The mpeg1 audio frame code sits in a top-level `mpeg1` namespace, while the rest of the platform layer lives under `platform`. Bring it under `platform` so the project's namespaces are consistent and short names like `av` or `mpeg1` do not collide in the global scope.

Right now `SoundFrames` is declared in a bare `mpeg1` namespace. It holds its resampler and frame as `av::SwrContextPtr` and `av::FramePtr`. Those are the handle types from platform/av_handles.h, and the same pattern shows up in the decode API, the Xvid compressor and the MPEG-4 encoders. I want the audio framing code under `platform` alongside them. The simplest change is to turn the namespace into `platform::mpeg1` and fully qualify the handle members as `platform::av::...`. Inside `platform::mpeg1` the bare `av::` would probably still resolve, but spelling it out keeps this file in step with the other files moving to full qualification.

Any caller that names `mpeg1::SoundFrames` from outside `platform` now needs the `platform::` prefix. The .cpp that defines `Append` and `SendFrame` also has to reopen the new namespace, and I still need to check both. This only changes names, not behaviour. So the real test is that the whole project builds and links, and that the existing audio framing tests still pass without edits beyond the namespace.